Several page test suites (channel/rebar/ball, rolled, angle, beam and others) each carry their own copy of the "bad quantity shows an error and keeps the result" check and the "status text on mouse move" check. The copies have drifted: some verify the error icon and some don't, and their trace labels differ. Each check should be written once, shared by all suites, and behave the same everywhere.

In ChannelRebarBallPages, BadQuantityShowsErrorAndKeepsResult records the shown result and the box count. It then types the bad quantity and presses calculate. After that it asserts exactly one new box, the "'%1' is not a valid floating point value." text, and an unchanged result. StatusTextOnMouseMove builds a PageDriver for each page, moves the mouse over it and compares status(). The other suites repeat this with small differences. AnglePages also checks BoxIcon::Error and clears boxes between inputs. BeamPages streams page names instead of using SCOPED_TRACE. I want one place that decides what "bad quantity" means. Then all suites assert the same things, and a fix is made once.

I'll call the shared PageTest helpers, expectBadQuantitiesKeepTheResult and expectStatusOnMouseMove, here and in the sibling suites. Each page description supplies its quantity/calculate/result roles through singleList(). The helper should keep the existing trace per quantity, since this suite covers a single quantity per case. The empty string and localized text like "2 м" must still give exactly one error box each. The helper also has to keep checking that the displayed result stays the same. Coverage should not drop below the strictest old copy, so the error-icon check should stay for all suites.